Stopping a motion channel does not reliably end delivery to the host. If the host calls Stop from inside its own frame callback, the channel thread goes on and delivers the rest of what it was sending, such as the second frame of a pair. If a host callback is running on the thread when Stop is called elsewhere, the stop loop has no clean end, and a thread stuck in a request keeps Stop waiting with no limit. Once Stop has begun, no further callbacks should reach the host, and Stop should finish within its bound.

Right now Stop sets the stop event. If it is running on the channel's own thread, it returns false at once. Otherwise it loops while IsRunning, calling AbortRequests each pass. When GetStopBoundMs runs out it logs a warning a single time, but it keeps looping until the thread really ends, so a thread that never ends makes Stop hang. Start calls Stop and ignores the result. Nothing keeps the thread from calling the host after a stop is requested. OnMotionDataStopped in CheckMotionTimeout, OnFrame in CaptureMotionFrameCallback, and the host's frame allocator can all still run. This is most visible when Stop is called from inside OnFrame: the thread is still in its delivery and finishes it.

The root cause is that two kinds of waiting are treated as one. A request the channel started can be ended by an abort, and the platform time-out ends it anyway, so a bound makes sense for it. A host callback is the host's own time, and the channel can only wait for it to finish. I want a callback gate, gate_. Every host-facing delivery enters through a scope, and a closed gate makes the delivery skip. Stop sets the event, aborts, and then closes the gate. Closing probably waits for a callback that is in flight on another thread. It probably reports false when the caller is inside a scope on the channel thread. In that case, and when IsCurrentThread, Stop returns false, and the owner finishes the stop on another thread. After the gate is closed, only a request can be left. The loop then checks the bound before aborting again, and returns false with the warning instead of spinning forever. The true path still joins, calls WSACleanup and returns true.

In CaptureMotionFrameCallback the scope has to cover the allocator call too, because the allocator belongs to the host. A frame that is allocated but never delivered would also leave a live frame behind. The OnMotionDataStopped call gets the same guard. Start has to open the gate again. If the earlier Stop returned false, Start has to join that thread first, up to the bound, so two threads never run requests at once. That is acceptable here because Start is never called from the channel's own callback.

One edge case is a stop requested from the first frame of a pair: the second frame must be skipped. Another is a callback that sleeps longer than the bound: Stop has to wait it out, and the time after it still counts against the bound. A further Stop after a failed one must not block on the gate.

I'll have MotionCallback accept an onFrame hook. One test calls Stop inside the hook. It should get false, see exactly one state delivered, then delete the channel from another thread and find the allocator's LiveCount back at zero. A second test holds OnFrame for 1500 ms and calls Stop while it runs. Stop should take at least about a second and less than 1500 ms plus the device timeout plus 1000. It should return true and deliver no further states afterwards.